Control files that contain an embedded NUL byte are read inconsistently. The stored std::string keeps everything after the NUL, but later code that uses the value as a C string stops at the NUL. Fields such as Package, Vendor and interface lists should end at the first NUL byte, so the parsed value matches what is actually used.

Right now next_line reads a line with std::getline and only truncates it to `limit`. An embedded NUL survives into the string. Package then holds "demo\0../x", and any validator that looks at the full std::string sees different bytes from what a consumer gets through c_str(). valid_interface_name has the same mismatch. It checks size() against 255 but hands c_str() to g_dbus_is_interface_name, so "com.p.Ap\0\0x" passes on its prefix alone. I want a single rule: a line ends at the first NUL. That fits in next_line, which I can write as a resize to the minimum of size(), find('\0') and limit. npos is the largest value, so it drops out of the minimum when there is no NUL.

I am also adding a NUL check to valid_interface_name as a second guard, because names could probably reach it by a path other than next_line. A list line like "com.p.Ap\0\0x com.q.R" should yield only "com.p.Ap". The test should check that Package comes out as "demo", Vendor as "v", and the ownInterface list as exactly {"com.p.Ap"}.